Every set lookup trims its argument, and today trimming always builds a new string, so each lookup allocates just to compare. Trimming should be available without a copy and cheap enough for that hot path. Its meaning must stay exactly the same: only ASCII white space is trimmed at both ends, and a no-break space stays.

Today `Getrimmt` is the only trimming helper. It is declared in this header and defined out of line. It relies on `IstLeerraum`, which sits in the anonymous namespace of the implementation file, and it always returns a `std::string`. A set lookup only needs to compare the trimmed text, so that allocation is wasted work on every call. I will move `IstLeerraum` into the header as an inline function and add an inline `GetrimmteSicht` that returns a `string_view` into the argument. I make it inline rather than out of line because the lookups call it constantly. `Getrimmt` then just wraps the view in a string, so the trimming rule lives in one place. The copy of `IstLeerraum` in the anonymous namespace has to go. Otherwise unqualified calls inside `ziru::Texthilfen` would be ambiguous.

There are a few edge cases. Empty or all-blank text must give an empty view; the loop stops when `anfang` meets `ende`, which handles that. A no-break space is not in the list, so it stays. The view lives only as long as its source, so callers must not keep it past the source. A test should check that `Getrimmt` still agrees with the old behaviour. The set tests should pin down that elements like " a", "a\t" and "" behave like their trimmed forms, as the text model does.